Message boxes that come up in the middle of locked or timed work cause trouble. A warning raised during a tour step, a reconnect countdown or while the play map is taken opens its own event loop right there. The next step, the other window's countdown or every SDK report then runs inside it or waits on the held lock. Boxes stack up, and the same text can be shown twice. Plain notices should appear only after that work has finished: one box at a time, with no repeats. A question whose answer is needed on the spot should still be asked where it stands.

Today the seam's messageBox shows its box at the moment it is called, through the answerer or a real dialog. Callers run while holding things: the tour runner's lock during a step, the countdown step of a reconnecting record, and the play map mutex in the failure report and the half-second time poll. A modal box spins an event loop. Whatever is queued then runs inside that loop: the next tour step, the second window's countdown, an SDK thread blocked on the map. That is how a second box ends up stacked on the first, and how a record can be freed under its own step.

The cause is the same everywhere, so I want one answer in the seam rather than a deferral written at each call site. The work that must not be interrupted marks itself with a scoped hold. The hold counts nesting, so only the end of the outermost one matters. The count lives per thread, because a hold taken on an SDK thread says nothing about the GUI thread. A notice asked while held is recorded at once, so requests() still reflects the order in which boxes were asked, and it returns Ok to the caller. It is shown later from a posted event, not synchronously when the hold ends. The test pins that down: right after the outer hold closes, nothing new is shown yet, and the box arrives once events are processed. A question cannot wait, since its return value drives the caller, so it is asked in place, still held, and the seam logs a warning ("question is asked inside work") so such call sites are easy to find.

Deferring creates its own problem. Work that runs again while a deferred box stands asks for the same box again. The seam keeps track of the box that stands and the ones that wait. A text equal to one already standing or pending is dropped, and it is not recorded either, which is why six calls across three steps leave two requests. A different text waits until the standing box is closed. So even if the answerer processes events inside the box, the second box never opens inside the first, and the most boxes standing at once stays at one.

I also want a general "run this after held work" entry point. It runs the callable at once when nothing is held on this thread. Otherwise it runs it after the outermost hold, from the event loop, and sees held() false by then. Call sites that do more than show a box can then defer themselves. The deferred message box is probably built on the same mechanism.

Beyond the seam, the call sites have to take holds: the runner's step, switch, resume and stop, the reconnect countdown step, and the CClient paths that hold m_playMutex, including the poll that moves a playback to its next range. The exact set still needs a look through the code.

The seam tests should pin down several things: a notice is deferred past nested holds while a question is answered in place, still held; requests are recorded when asked; duplicates are suppressed and one box stands at a time even under reentry; the helper behaves the same way; and a hold on another thread leaves this one free. The companion tests check that boxes arrive with the play map free, outside the runner's step, and one at a time across two countdowns.